Text fields written in code page 1252 turn malformed UTF-8 into real characters. An overlong "/" becomes a plain slash, and surrogates and code points past U+10FFFF slip through too. These should be treated as malformed and come out as "?" per byte, the same as other bad input.

DecodeUtf8 today checks only the lead byte pattern and that each continuation byte has the 10xxxxxx form. It never asks whether the decoded value fits the length used. So C0 AF decodes to U+002F, E0 82 AC decodes to the not sign, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value above U+10FFFF. All of these get mapped as though they were valid. I add a smallest-allowed value for each sequence length, indexed by len, and reject surrogates and anything over 0x10FFFF. Rejected sequences return 0, like other malformed input.

The other file has its own IsValidUtf8, which limits lead bytes to C2..DF, E0..EF and F0..F4 but has the same gaps after that: E0 overlongs, surrogates and F4 sequences above the maximum all pass. I replace it with a coding::IsUtf8 built on DecodeUtf8, so AsUtf8 applies the same rules and the two checks cannot drift apart. The tests should pin each case to one "?" per byte: an overlong slash between letters, the 3-byte overlong, a surrogate, and a code point past the last.